A phone whose shell stops answering freezes the whole device list. When the list is refreshed, no phone shows up until every newly seen authorised phone has had its system properties read, one after another, so one stuck phone hides all the others. The phones attached by USB should appear as soon as adb lists them, with names filling in as each phone answers. Two related problems should also be fixed. When adb cannot list phones, the old list stays on screen as if those phones were still connected. The reason for the failure is also cleared at the start of each refresh instead of staying until a listing succeeds.

Today `refresh()` clears the setup message, then awaits `listDevices`, which calls `client->devices()`. That one call runs `devices -l`, keeps the USB phones, and reads the properties of each authorised phone it has not cached, strictly in sequence, before it returns. So `setDevices` and `setIsRefreshing(false)` wait on every property read. On failure only the message is set, and `m_devices` keeps the last successful list. Because the message is wiped at the start of every refresh, the failure reason disappears and comes back on each poll.

The client now offers a listing that returns at once with cached properties, a way to ask which authorised phones still need a read (excluding ones in flight or backing off after no answer), and a single-phone read that yields nothing on silence. In the store, I call the fast listing and set the message from its outcome, so it is cleared on success and kept on failure. On failure I set an empty device list, because adb cannot vouch for any phone. `isRefreshing` drops as soon as the list is shown. Only after that does `refresh()` go on to a separate `readDeviceProperties` loop. I could keep calling the combined `devices()`, but that would keep the blocking behaviour. Driving the reads from the store lets each answer update the list on its own.

For edge cases, I copy `m_client` into a local so a replaced client does not mix results. I guard with `QPointer` after every await. I apply a read only to records whose `propertyKey` matches and that are still authorised, because the phone may be unplugged or revoked while its read is running. A nullopt read is skipped. A second refresh can start while reads are still running, which is why the client must exclude phones already being read. Tests should pin down several things: the list appears before a slow read finishes, names arrive per phone, a failed listing empties the list and its message persists until the next success, and a read for a phone that has since gone is dropped.